The scene's setup reaches into the process-wide frame state for its sound manager, so scene initialization is tied to that global. The scene should build its two sounds from a sound manager its caller hands it. That makes ownership and lifetime explicit and keeps the scene usable without the global.

Today InitializeScene() takes no arguments. It constructs the ambient SceneSoundClass from g_frame.soundManager, which it reads through the process globals header. The Creature, which also plays a sound, gets no manager passed in at all. Video initialization is already moving to work on a FrameState it is given rather than on g_frame, and it creates the SoundManager there. So the scene should receive that manager as a parameter. I'll declare InitializeScene(SoundManager* sounds) with a forward declaration of SoundManager in the header. I'll document that the manager outlives the scene, which matches ReleaseVideo deleting the manager last. Then I'll pass it to both SceneSoundClass and Creature, and drop the globals include from the scene source.

The mangled name changes from the void form to the one taking SoundManager*. The linker-wrap test shims that crash in, or delay, InitializeScene must be renamed and must forward the pointer. Otherwise they silently stop wrapping anything. A test should confirm that a delayed start still initializes the scene and that the crash shim still fires.